The stage compiler accepts whatever path it is given and tries to read it as a stage source. A folder, a device, a huge file or a binary file is not refused clearly; it may hang, fill memory or produce a flood of meaningless errors. A failed write can leave a half-written or truncated output file behind. Its exit status of 1 also differs from the other tools, which use 2 for unreadable input. I want each bad input refused with a short reason naming the file, long error lists capped, outputs never left half-written, and failures to exit with 2.

Today ReadSource opens the path with an ifstream, checks only that the stream opened, and pours rdbuf into a stringstream. That is the whole test of whether something is a source. A directory probably opens and reads as empty, or fails in a way that turns into odd parse errors. A character device such as a stream of zeros is read without end. A multi-gigabyte file is read entirely into memory. A binary file reaches the stage parser, which then reports an error for nearly every cell. PrintErrors prints every error in stage.Errors. WriteWhole opens an ofstream over the target and writes, so a failure partway through leaves a truncated NAME.fmf or NAME.txt, possibly where a good one used to be.

The fix belongs mostly in ReadSource. I'll give it a third out-parameter for the reason, so both call sites, in CompileSet and in main, can print "path: reason" and not a bare "cannot read". Before opening anything I'll stat the path. A failed stat reports "cannot read (no such file)". A path that is not S_ISREG reports "cannot read (not a plain file)". A size above 4 MiB, 4 << 20, reports "not a stage source (larger than 4 MiB)". A file of exactly that size still passes. stat follows links, so a link to a real source keeps working. I could open first and fstat the descriptor, as the archive reader now does, but an ifstream does not expose its descriptor. For a command-line tool, checking the path just before opening is good enough.

The read itself becomes an assign from istreambuf_iterator. Afterwards I check is_open and bad, so that an I/O error is reported and not silently truncated. Then I reject text that contains a NUL byte or that stagec::Utf8ToUtf16 refuses, with "not a stage source (not UTF-8 text)". That turns a binary file into one line instead of hundreds. Converting the text twice, here and probably again in the parser, costs nothing at this size. Whether Utf8ToUtf16 accepts a byte-order mark, and what it does with an empty file, still needs a look so that empty or BOM-prefixed sources behave as before.

Even valid text can be full of mistakes, so PrintErrors will show only the first 20 errors and then a line such as "N more errors" with the remainder counted. For writing, WriteWhole will delegate to ReplaceFileAtomically from media/media.h, the same helper the solver now uses for replays. The old file then stays intact until the new one is complete. WriteStageSetFile does its own writing, so whether it also replaces atomically needs checking.

The exit status moves from 1 to 2 everywhere: too many set sources, read failures, stage errors, write failures. main's final return becomes failed ? 2 : 0. That matches the other tools, where 2 means bad arguments or an unreadable file. The header comment and HelpText must both say so. Any script or test that expects 1 from this tool has to be updated, and I still need to find those.

Tests should cover each case. A missing path, a directory and a file one byte over 4 MiB each get their exact message and exit 2. So do a file containing a NUL and a file with invalid UTF-8. A set that mixes good and unreadable sources writes nothing. A stage with more than 20 errors prints exactly 20 lines plus the summary line. When the write fails, the previous output must still be there and unchanged.